The installed-game test that checks a desktop run writes default settings and reports a damaged settings file is harder to read than it needs to be. It repeats near-identical assertions line by line. The same damaged file text is written out twice, once when the file is damaged and once in the final check. Tidy it so the test states each expectation once, with the checks unchanged, so it stays easy to maintain alongside the other test cleanups.

Right now the test asserts three separate finds on the written settings: the "[display]" header, "fullscreen = yes" and "sound = yes". Only the first prints the file on failure. It then writes a damaged file as a literal, checks for two "line N:" messages with two near-identical lines, and compares the file's contents against the same literal again. If someone edits one copy of that literal, the "the player's file is kept" check quietly drifts from what was actually written.

I'll pull the damaged text into one string and use it both for the write and the final equality check. I'll loop over the three expected settings lines, which also means every failure prints the written file. I'll loop over the two line markers, still prefixed with the settings path. The comment about options changing no file moves to sit above the loop. The behaviour pinned down stays exactly the same: first run exits 0 with defaults written, second run with "--no-sound --windowed" exits 0, names the file with line 2 and line 3, and leaves the player's bytes untouched, including the \x01\x02 control bytes. The file is still written in binary mode.